When a save or folder creation fails, the file system layer only reports "it failed." Nobody can tell a user whether the disk is full, permission is missing, the target is a folder, or the source changed. The save and create calls should report why they failed, so messages can be specific. Callers also need a way to ask what kind of thing a path is.

Today PosixFileSystem::copyRanges and createDirectory return bool, and so do the Win32 and fake implementations of the FileSystem interface. Every cause is flattened into false. A bad byte range and a full disk look the same, and so do a read-only target and a target that is a folder. I want these to return a FileError. On POSIX I map errno into it: ENOSPC and EDQUOT become NoSpace, EACCES, EPERM and EROFS become NoPermission, EISDIR becomes IsFolder, EFBIG becomes TooLarge, and anything else becomes Other. An out-of-range ByteRange becomes SourceChanged, because that means the file shrank under us. resolveTarget returns nullopt without errno in some paths. So it has to set errno itself: EISDIR for a name ending in a separator or an existing folder, EINVAL for devices and FIFOs, and ELOOP past kMaxLinkHops. The failed faccessat already sets errno. I am adding kind() at the same time, so callers stop probing paths another way.

The interface, the Win32 class and the fake all change together, and the fake gets a configurable writeError for failing targets. Callers that tested the bool need a look. Tests should pin the mapping of each cause, especially a folder target, a non-writable file, and a source whose size changed.